Resetting the simulated bank is slow: every reset restores defaults in every preset slot and in the live set, even when most slots were never written. The processor now needs frequent resets back to an empty state. Make reset cheap while leaving the same result.

Today SimBank::reset calls clearSlot for every slot, and that runs resetAll on each slot's SETTINGS_MAP, then live.resetAll(). Setting every default value again costs a lot for each set, and a reset pays it PRESET_SLOTS times plus once for live. A set that nobody obtained writable access to still holds defaults, so most of that work is wasted. I add a per-slot m_touched flag and set it inside the non-const values(slot) accessor. Every write has to go through that accessor, so the flag can't miss a change. It may over-mark, because taking a writable reference without changing anything still sets it. That costs speed but never correctness. The const overload leaves the flag alone.

reset then clears every header, restores values only where the slot is touched, and clears the flags. I also replace resetAll with assignFrom on a static default set, since copying raw steps is cheaper. clearSlot goes through values(), so it marks the slot as touched. The next reset copies it again, which is harmless. A test should write through values(), reset, and check that the defaults are back.